Both Tiled exporters, TMJ and TMX, carry their own copy of the same "buffer the text, hand it to the sink in 64 KiB blocks" logic. I'd like one shared behaviour for both, and a test that pins it down. The copies can drift, and the rules the caller's sink relies on should hold for both writers: a failed write is the last call, no block is ever empty, and each block is about 64 KiB.

Today the `Out` class here keeps a `std::string` buffer, a reference to the sink and an `ok_` flag. Each `<<` appends to the buffer and drains it once it reaches 64 * 1024 bytes. `Drain` calls the sink only while `ok_` holds and the buffer is non-empty, then clears the buffer. `Finish` drains and returns `ok_`. `JsonWriter` has nearly the same code with its own `kFlushSize`. The one difference is that its `Put` returns early after a failure, while `Out` keeps appending and clearing without ever calling the sink again. The behaviour matches, but it lives in two places. So I'm moving it into one shared block sink with `Put`, `Flush` (returning success) and `Ok`. Both writers will hold that instead, and `JsonWriter::Sink` becomes an alias of its sink type, so `Out`'s constructor signature stays valid.

`Out` will then simply forward text and make `Finish` a flush. One small difference: it now owns the sink by value rather than by reference, which is probably harmless. The test should drive both writers with a map large enough to span several blocks. It should check that every block but the last is at least 65536 bytes and only slightly over, and that the last is non-empty. It should also fail the first or second write and check that no call follows it and that the result is false.